Deciding whether the current character has a sixth normal hit relies on its own hard-coded list mapping eleven character names to their talent tables. That list duplicates the character-to-table mapping kept elsewhere and can drift out of sync with it. The check should follow the single shared mapping, so characters never disagree between the two places.

Right now hasSixthHit builds a static array of eleven name-and-member-pointer pairs, from yoimiya through ayato. It walks that array looking for s.currentcharacter, dereferences the matching talent table, and returns whether it has a "6hitDMG" row. Any character not in the array gets false. The steps file that fills talent percents already walks kBlocks, which pairs each character with its table, so the same knowledge lives in two places. A character added to kBlocks but not here would silently lose its sixth hit.

Instead of keeping the local array, I'll expose a small lookup next to kBlocks, currentTalents, that returns the current character's table pointer or null. I'll declare it in the steps header, and hasSixthHit collapses to a null check plus findBy. Behaviour differs only if kBlocks and the old list disagree, so I still need to check that kBlocks covers these eleven names. The null return has to keep meaning "no sixth hit". A test should pin that a character whose table has the "6hitDMG" row reports a sixth hit. It should also check that an unknown character, and one whose table lacks the row, report none.